While the VPN tunnel's DNS servers are in force through the resolv.conf file, a DHCP client can rewrite that file. The tunnel's servers are then lost, and on disconnect the old saved copy comes back instead of the network's current settings. The tunnel's resolvers should be put back whenever this happens, and what the DHCP client wrote should become what gets restored.

Today the resolv.conf handler keeps an original aside once, in saveOriginal. That happens only when hasSaved says nothing is kept yet. After that it writes our servers and puts the saved copy back on restore. Nothing notices a later rewrite by a DHCP client, so the tunnel's resolvers go away and the stale original returns at the end. I want a keepTunnelResolvers override that the helper calls on a timer while our servers are in force. It checks holdsOurs, which tolerates lines a tunnel daemon adds. If the file is not ours, it takes the current file as the new original and rewrites our servers from m_inForce, which I now have to remember. That member stays empty when nothing is in force. The systemd-resolved variant simply delegates to the file handler.

Taking a new original is not the same as saveOriginal. A copy kept earlier has to be replaced, so I split out keepCurrentAside. I also need markAbsent to turn an existing saved copy into the absent marker with a single rename, so that at no moment do both or neither say what the original was. Keeping a link or a file removes any absent marker. Tests should pin down several cases: a rewrite is detected and restore brings back the DHCP version; our own file, with tunnel-daemon additions, is left untouched; rewritten is reported correctly; and the file vanishing switches the saved state to absent.